On the simulated LAN bench, an instrument reached over TCPIP gets the "&GTL" go-to-local message as if it were an ordinary command. Its parser refuses it, and the refusal breaks end-to-end runs that expect no refused commands. The message should put the instrument back in local mode instead.

Today `deliver` gathers bytes in `partialMessage`. It splits them at each newline, and on end it flushes any remaining text. Every piece goes straight to `session.instrument->receive`. So "&GTL" reaches the instrument's command parser and probably shows up as an error in its queue, which a `SYST:ERR?` drain then reports. On the LAN, "&GTL" is the interface's go-to-local message and is not a command. I'm routing both delivery points, the newline-split pieces and the final flush, through one small static helper. When a whole message equals "&GTL" and the session's resource, trimmed and compared case-insensitively, starts with "TCPIP", the helper calls `goToLocal()` on the instrument.

The check runs per message, not on the raw write. That way "&GTL" is caught whether it ends with a newline or comes in with the end flag. GPIB, serial and USB sessions keep passing it through unchanged. The helper needs a declaration in the header. I also still need to check that the instrument class offers `goToLocal()`. A test should sweep with a LAN instrument, send "&GTL", and confirm that draining the error queue finds nothing.